A catalogue with no clubs in it still loads at start-up, the window opens, and every draw then finds nothing with no explanation given. The user should be told at start-up that the catalogue holds no clubs, and how to fix or check it. The window should still open.

Today startUp calls Catalogue::load on the path from findCatalogue and hands the result straight to MainWindow. An empty catalogue is valid in the format, so no RunError is thrown and ErrorBox::report is never reached. The user just gets a working window whose draws silently come up empty. Throwing an error would be wrong, because the file is legal and refusing to open would be harsher than the problem deserves. What is missing is a non-fatal notice. I'll give ErrorBox a warn path that writes the same programName-prefixed line to stderr, passed through printable, and then shows a Warning box. startUp calls it when catalogue.clubs is empty, naming the path through shownPath and suggesting the check command.

Tests must not block on a modal box. The warning needs its own hook, parallel to the existing Hook. That means generalising ScopedHook into a template over the hook type, with separate storage for each type. The test main needs a default warning hook that fails any unexpected warning. The new test builds a folder whose catalogue is just a line break. It asserts that the window is still created, that exactly one warning arrives, and that the warning contains the file path followed by "holds no clubs".